A sweep averages each pad over phase once and reuses those averages for every row, but only while the |Gamma| a pad meets stays within [0, 1]. A pad sitting behind another pad can meet more than that, because a mismatched pad such as one of VSWR 2 can pass on |Gamma| above 1. Such pads then get no use from the precomputed averages, and each row walks them afresh. Cascaded pads should be averaged once for the range they will actually meet, and the reused result must still match walking afresh.

Today `PadAverages` builds its Chebyshev nodes in r² over [0, 1] only. `WalkedMoments` uses a table only while `nodes->HighMagnitude() <= 1.0`. Past that bound it probably falls back to walking the pad afresh. `Sweep` builds one set of averages per distinct pad. So in a chain of several mismatched pads, every pad after the first sees a reach above 1 and loses the reuse. The constructor also works out the passed-on range only when the pad is usable, so nothing reports how far a pad's output can reach.

I want each set of averages to cover its own reach. I will give the constructor a `reach` and build its nodes on [0, reach²]. It should always record how far its output extends, even for a pad it cannot average, and expose that through `Reach()` and `PassesOn()`. Simply widening every table to some large fixed range would not work. The loop's singularity at 1/|S22|² limits which pads 16 nodes can handle, so the usability check becomes |near|·reach ≤ 0.5. `Sweep` then walks from the load. It resets the reach to 1 at any measured element and reuses a known set only if that set holds the pad and its reach is at least what is needed. `WalkedMoments` likewise picks a table by `Holds` together with its `Reach`.

The test has to build its averages the same way. It starts at reach 1 and builds each next set from the previous one's `PassesOn()`. The constructor now takes two arguments, so the old single-argument brace form goes away. The existing rows keep VSWR 1.3. I will add a row of three pads of VSWR 2 with |GL| 0.9, where the inner pads really see |Gamma| above 1. It must still agree with the fresh walk to within 1e-8 dB.